The demo currently evaluates its particle-driven scenes without ever recording their particle trails. So the "flow" and "legacy" scenes show what an unregenerated scene would show, not what a user sees after pressing Recalculate Particle Trails. The same gap exists in the CLI: `eval --regenerate` is refused as not supported, and `record` only warns that trails were not regenerated. The demo should regenerate the trails of every Wakeweave modifier whose particle trails are on, report progress, and let cancellation stop the run. Its tests should check the output against scenes recorded the same way.

Today RunDemo loads each demo scene from its JSON with LoadSceneText and evaluates the first node carrying a Wakeweave modifier at each listed frame. It never records particle trails, so any scene that depends on recorded trails is exported in its unrecorded state. The demo tests in this file compare against the same unrecorded scene, loaded the same way. They therefore pass even though the output is not what the plug-in would give after recalculation. The texture-channel test only expects channel 2 (the age map) on "materials". That is probably because the particle scenes, never recorded, had nothing to carry it.

The demo needs to run regeneration the way the CLI will. I plan to reuse the shared RegenerateParticleTrails, fed by WakeweaveModifiers for the loaded nodes, with onlyWhereOn set to true. That way only modifiers whose particle trails are switched on get recorded, the same rule `record` uses. Regeneration drives a progress dialog, so it needs a ProgressAgent. The obvious place to pass one is DemoContext, which now carries a third field: the agent pointer. I considered having RunDemo build its own agent on std::cerr. I rejected that because the caller decides where progress goes and whether stderr is a terminal, and tests need to send it to a throwaway stream.

Cancellation is the main edge case. RunDemo catches std::exception per scene, prints "demo scene …" and returns 1. A cancelled regeneration must not be reported as a scene failure, so CancelledError has to be rethrown before that general catch and left for the caller to map to its exit code. The "not loaded" path also matters. The test that passes a null wakeweave must still fail with "not loaded" and not dereference a null agent. That check has to happen before any regeneration, so the test's DemoContext gets nullptr for the agent as well.

In this test file, Run builds an agent over an ostringstream, with terminal output off, and passes it in. Progress text then stays out of captured stdout, and the summary comparisons remain about the summary alone. I add a helper, LoadRecorded, that loads a demo scene and regenerates it exactly as the demo does: same modifiers, onlyWhereOn true, its own quiet agent. Every test that rebuilds a scene to compare against the demo's files or summary uses it. Otherwise the reference would be the unrecorded scene, and comparisons against the demo's output would break or, worse, match by accident.

What the tests should pin down: each exported frame still equals the regenerated scene evaluated at that frame. The summary counts match the regenerated mesh at the last frame. Every scene still has a trail that moves and carries channel 1. The "flow" and "legacy" scenes, as well as "materials", now also carry texture faces on channel 2, with the scene name streamed into the failure message so it is clear which scene failed. That channel-2 expectation is the direct evidence that recording happened.

Outside this file, the CLI's eval drops the "not supported yet" refusal. It regenerates with onlyWhereOn false when `--regenerate` is given, and throws CancelledError if the agent was interrupted. `record` regenerates where trails are on, and the saved-scene tests compare it against `eval --regenerate`. Whatever front end calls RunDemo still needs a look to make sure it supplies a real agent.